Two import sink wrappers each hand-write the same pass-through of every ImportSink call. One of them, which shifts refusal line numbers, forgets to pass on `wantsValues` and `mapping`, so it quietly answers differently from the sink it wraps. Wrappers should forward every call by default and override only what they alter.

Today `Shifted` and `Counted` each keep an `ImportSink&` and re-implement `record`, `recordUtf8` and `refused` by calling through to it. `Counted` also forwards `wantsValues`. `Shifted` forwards neither `wantsValues` nor `mapping`, so those calls fall to the base class behaviour rather than reaching the wrapped sink. Each new filter repeats this pattern, and any method it misses is silently not passed on. I am adding a `ForwardingSink` next to `ImportSink` that forwards all five virtuals. `Shifted` will override only `refused`, adding its line offset. `Counted` will inherit the constructor and bump its counters before calling the base method. I chose a base class over a template or a decorator helper because the wrappers are local structs that already subclass the interface.

Tests should check three things. A `Shifted` sink should report the target's `wantsValues`, and `mapping` should reach the target. Refusal lines should still be offset by the given count. `Counted` should still tally records and refusals. I should also grep for any other hand-written wrappers that could move onto the new base.